Grids whose cells hold very long text, hundreds of thousands of characters or more, are painfully slow. Every repaint shapes the whole string even though only a few hundred characters fit in the cell. An open editor on such a cell also keeps the program busy while its caret blinks. Long cells should draw and edit as fast as short ones, and look the same on screen as they do now.

Right now Graphics::DrawString hands the whole string to QPainter::drawText. For a cell of millions of characters that means shaping the entire text on every paint, while the clip only ever reveals the start. My plan is to cut the text once it has passed the clip's right edge. I start at max(256, reach) characters and keep doubling until horizontalAdvance exceeds the reach. Then I keep 64 characters beyond that point, so the last visible glyph is still shaped with the characters that follow it. I count characters by UTF-8 lead bytes so I never split a multibyte sequence. Texts of 16384 bytes or less, painters without clipping, and clips more than 65536 pixels away are drawn whole. The cutoff must not change any pixel. Separately, QLineEdit's caret blink repaints the whole line, so when the editor's text is over 100000 UTF-16 units I swallow timer events on its QWidgetLineControl child and the caret stays lit.

The test should pin down the visual equivalence. It puts roughly 100000 bytes of mixed CJK, digits, half-width katakana and spaces into two cells and grabs the window. It then does the same with only the first 300 characters and asserts the two images are identical.